The board's list of tiles holds raw pointers to tiles made with `new`. It is unclear who deletes them. Tests and deal code both allocate tiles by hand and push them in, which invites leaks and double frees.

The board should own its tiles outright, so they are released with it. The tile set's templates should be owned the same way. Code that only looks at tiles, such as hints, grid cells and slots, should keep working with plain tile pointers.

The deal tests should build and inspect boards under this ownership and still pin down the same dealing, shuffling and hint behaviour.

Today `Level::tiles` is a vector of raw `Tile*`. `rebuild` bumps the template's `used` count, copy-constructs a `new Tile`, sets its level, pushes it and places it. The test helper `newTile` returns a freshly `new`ed tile, and the tests either push it or assign a brace list straight into `tiles` or `ts->templates`. Nothing in these lines deletes those tiles, so ownership is implicit at best. I want the board's list to hold `std::unique_ptr<Tile>` so the level owns its tiles. Everything else (`cell`, `hintTiles`, `slotTile`, `placeTile`) keeps taking and returning plain `Tile*` as non-owning observers.

I'm choosing unique ownership over the alternatives the code suggests. Storing `Tile` by value would break every observer, because grid cells and `hintTiles` hold addresses that would dangle whenever the vector reallocates. `shared_ptr` would blur the single-owner relationship the board actually has. With `unique_ptr`, addresses stay stable and the observers need no change.

In this test file, that means several mechanical changes:
- The shared helper's `newTile` now returns `std::unique_ptr<Tile>`, so appends become `emplace_back` or `push_back` of the moved result.
- Wherever a `Tile*` is needed, it is taken with `.get()`: `placeTile` on `tiles.back()`, the local `cleared`, `slotted` and `parked` pointers, and the comparisons against `level.cell(5, 1, 0)` and `hintTiles`.
- The brace-list assignments (`oneWay.tiles = {...}` and `ts->templates = {...}`) have to become separate pushes. An initializer list's elements are const and cannot be moved from, so a list of move-only pointers will not compile.

That the templates need the same treatment suggests the tile set's container is moving to owning pointers too. I still need to check the tile set's own code for that.

Iterating as `for (const Tile* t : level.tiles)` no longer works once the elements are `unique_ptr`. The project gets a small `pointers(...)` view yielding raw `Tile*`, and the `faces` helper uses it. I prefer that to writing `.get()` inside every loop body, and it keeps read-only loops looking as they did. Inside the library, `rebuild` should use a single helper that copies a template, counts it as used, sets the level and appends it, so the `++tmpl->used` bookkeeping lives in one place.

There are a few edge cases to watch. In the one-way loop, `4 * tiles.size()` is read after the append, as before, so positions stay 4, 8 and 12. Mixing `tiles[2].get()` with `cell(...)` must still compare identical objects, which holds because the tile is never moved, only its owning pointer. `hintTiles` stays a `std::vector<Tile*>`, so the expected vector is built from `.get()` results. The `makeSolvable` case with only a one-way match must still leave both tiles on the board.

The tests should pin down exactly what they did before:
- The hand-computed deal order and faces.
- That tile 2 sits at cell (5, 1, 0).
- That the hint picks tiles 2 and 3.
- That dealing stops at 4 tiles when pairs run out.
- That a one-way match counts two moves and hints the first tile.
- That shuffling leaves cleared and slotted tiles in place.
- That parked tiles skip the board animation.

If any of these drift, ownership has changed behaviour rather than just lifetime.